BatterySpec values can't be compared directly for equality. Anyone who wants to check that two specs match, or that parsing a string gives a particular spec, has to compare chemistry, cell count, capacity and state of charge one field at a time. That is verbose and easy to get wrong when a field is added later. BatterySpec should support ordinary whole-value equality, and a parse result should be comparable straight to an expected spec. The parsing test should then state each case as text plus the expected spec, and still give readable output when a case fails.

Right now the ReadsEveryChemistryAndForm test defines a local Case struct that mirrors BatterySpec field by field. For each string it asserts that parse returned a value, then checks chemistry, cells, capacityAh and stateOfCharge separately, with EXPECT_DOUBLE_EQ for the two doubles. That struct is a second copy of BatterySpec's layout. If a field is added, the test keeps passing without ever checking it.

I want BatterySpec to define equality itself. The test can then be a table of pairs, each holding the text and the BatterySpec it should give, and a single EXPECT_EQ comparing the optional that parse returns against that expected value. Comparing an optional with a plain value is false when the optional is empty, so the separate ASSERT_TRUE is no longer needed. I'll build the expected specs with aggregate braces in the order chemistry, cells, capacity, charge. That only works if BatterySpec stays an aggregate with its fields in that order, so I need to confirm this in the header. Even with the Case struct, the algorithm include has no use. I should check that vector and utility still get included from somewhere.

The other change belongs in BatterySpec. It needs an equality operator over all four fields, probably a defaulted one so that new fields are covered automatically. It also needs a way for gtest to print a spec, for example a PrintTo or stream operator. Without that, failure messages fall back to raw bytes, and the test would lose its readable output on failure.

The one real trade-off is that exact equality replaces EXPECT_DOUBLE_EQ's ULP tolerance. Cases such as "20" becoming 0.2, "12.5" becoming 0.125 and "5%" becoming 0.05 now depend on the parser producing exactly the same double as the literal. Dividing by 100 should give the nearest double. Multiplying by 0.01 might not, so I need to check how the parser scales percentages. The test should keep covering every chemistry, both case forms, the missing-charge default of 0.5, the percent suffix, and the extremes of 0% and 100%.